Several AVM1 media built-ins behave in ways that scripts can notice and that differ from the Flash Player. Sound objects should share volume and pan levels per target: a Sound for the whole movie sees levels set through another one, and a Sound for something that is not a clip has no levels. XMLSocket, NetStream and PrintJob should fail as the player does when nothing is reachable: the connection call reports success first, and the failure arrives later through the callbacks. MovieClipLoader should list itself as a listener and give progress reports, but only for SWF 7 and newer. Tests should pin all of this down.

These tests cover the media-facing built-ins: Sound, XMLSocket, NetConnection with NetStream, PrintJob and MovieClipLoader. I still need to check how each one is implemented today. Scripts branch on these return values and callbacks, so an early answer, a missing callback or a shared level that is not shared changes which path the content takes. I am fixing the observable behaviour in tests first so the implementation has a clear target.

For Sound, the point is that levels belong to the target and not to the Sound object. If I create one Sound with no argument, call setPan(-30), then setVolume(40), a second Sound created with no argument must report getVolume 40. A pan of -30 must show up in getTransform as rr of 70. setTransform must change only the channels it is given. Setting ll to 60 through the second Sound must make the first report getPan 40 while rr stays 70. That proves the transform is stored per target and is partially merged, not rebuilt from defaults. A Sound built on the number 5 must return undefined from getVolume, because nothing there can carry levels.

The unreachable-resource case is the subtle one. The player does not fail synchronously. XMLSocket.connect returns true. NetConnection.connect(null) returns true. PrintJob.start returns false right away, since there is no printer. The socket's onConnect(false) and the stream's onStatus, with code NetStream.Play.StreamNotFound and level error, must arrive only after the script has finished. Firing these callbacks inline would be simpler, but it puts the output in the wrong order. So the test traces "after the script" last in frame 1 and expects the callbacks after it. To show that delivery does not depend on the playhead, frame 2 runs a stop and the movie runs for 4 frames. Whatever was queued must still arrive. That is why I need a small two-frame runner. I also need a reusable onStatus function that traces info.code and info.level.

For MovieClipLoader, the constructor must put the loader into its own _listeners array. The test checks that length is 1 and that the element is strictly equal to the loader. getProgress on "_level0" must return an object whose bytesTotal is a number. Tracing that object must give "[type Object]", which shows it has no prototype and therefore no toString. getProgress on a path that resolves to nothing must return undefined. loadClip("x.swf", 3) must return false in this environment, since level 3 does not exist yet or the load cannot start. I still need to confirm which of those is the cause.

The version gate is an edge case. Running the same bytecode as SWF 6 must keep the listener behaviour the same, but getProgress must return undefined. The bytesTotal check then becomes undefined, and tracing the result prints undefined. Running the script under both versions keeps that difference explicit instead of only implied by a default.

The implementation likely needs several pieces, and I still need to check each against the current code. It needs a per-target store for sound transforms. It needs a deferred queue for socket and stream results that is drained on later frames even when the movie is stopped. It needs a prototype-less progress object and a version check in getProgress. The tests pin down only the visible traces and their order, so I keep the choice of internals open.